The browser tests can run scripts and wait for loads, but they cannot press a real mouse button on a page element. The portal tests need genuine user clicks on links such as target=_blank, so that they exercise the path the engine follows for real input rather than for script-driven clicks.

The test helper header offers EvalJs and WaitLoaded on a WebKitWebView, which are enough to drive a page through script. The portal tests are now being reworked. Their pages carry links, some with target=_blank and some pointing at another origin, and a key that makes the page reload itself. A click made through script is probably treated by the engine as something other than user input, so what these tests need is a real pointer event sent through XTEST. To press at the right spot, the helper needs the element's box. It can get that from the page through EvalJs with the selector. It also needs the view to be on screen, and that is why it takes the Gtk::Window. Including gtkmm/window.h is what makes that parameter possible.

The helper returns false when no element matches or the view never shows. That way a test fails cleanly instead of clicking at nothing. It aims at the middle of the element, so a margin or padding does not throw it off. A button parameter, defaulting to 1, leaves room for middle clicks. The implementation belongs in the matching source file and probably needs the X libraries linked for tests. A test should confirm that clicking a target=_blank link triggers the new-window handling.